When a window that started a background job is closed while the job is still running, the walk keeps going to the end, and its result is still handed to a window that no longer exists. Closing the owner window should stop the walk and drop the result.

At present JobRunner::start keeps the owner in a QPointer, m_owner, and that is all. finish treats a result as stale only when the job did not finish or when the session's generation changed. Destroying the owner window does nothing to the walk, so it runs on. Afterwards `done` still runs, and it probably touches state that belonged to the dead window. I plan to connect the owner's destroyed signal to cancelling the job's progress, so the walk stops early. I also want finish to drop the result. The QPointer alone can't tell "never had an owner" apart from "owner was destroyed", because both read as null. So I'll record whether an owner was given when the job started, and count the result as stale when there was one and m_owner is now null. Jobs started with no owner behave as before.

The header comment about when `done` is skipped needs the new case added. The test should start a held walk for an owner widget and destroy the widget mid-walk. Then it waits and checks that `done` was never called and that the runner is no longer busy.